The monthly generation screen ("Movimentos Contábeis") gives no way to open the entity XML import. Users have to leave the screen to load an entity's files before generating. A "Carrega XML Entidades" button should open the import modally over the monthly screen. The current-accounts phase also needs its previous-year import opening.

Tfrmmensais builds its document-side buttons in montaDocumentos: Conciliação Bancária, Reenvio de Cadastros and Previdência. Nothing there reaches the entity import screen. I don't want the monthly module to include the entities UI directly, because that would couple the two modules. The program's wiring already registers screens from outside, with TFrmArmazenado::Registra and the FasesMensais callbacks. So I'll add a static RegistraCarregaXML taking a std::function<void(QWidget*)>. It is stored in a function-local static, and TProgramaZeltra registers it in montaJanela. The stored callback builds a TFrmCarregaXML on the stack, points FrmCarregaXML at it and runs exec.

The button is enabled only when something is registered, and the click checks again before calling. The destructor has to clear the registration next to the FasesMensais reset, so no callback outlives the TDM it captured. The same wiring fills FasesMensais().carregaXMLAnterior with the previous-year mode: Tag 2, XMLANTERIOR set, and the dialog shown through Mensageiro so scripted runs don't block. The wiring test should click BtnCarregaXML, expect TFrmCarregaXML with the monthly screen as parent, and check that carregaXMLAnterior is set.